The render command's help says the mesh option accepts only .obj, .ply or .stl files. The loader already reads OFF, glTF, GLB and 3MF as well, so users never learn they can pass those files. The help text should list every format the loader accepts.

The `--obj,--mesh` option on the render subcommand still describes its argument as ".obj, .ply or .stl". The mesh loader's `MeshFormat` enum already has off, gltf, glb and threemf. The header comment on `mesh_format` is being brought up to date to name .off, .gltf, .glb and .3mf. The CLI help is now the one place that lags behind, and it is the place users actually read. The fix is to spell out all seven extensions in the help string, in the same order the loader header uses.

I keep the two option names as they are, because renaming the flag would break existing scripts. I also leave the "default: the built-in scene" note unchanged. Nothing else in the main file needs to change. A test that checks the help text is probably not worth adding. The loader tests already cover each extension, including refusals for bad OFF, glTF, GLB and 3MF files.